The 64-bit FNV-1a hash is written out separately in several places: snapshot encoding, the input-chain world, the frame-canvas checksum and the trig hashing tool. Each repeats the offset basis and prime. There should be one shared implementation, so every checksum uses the same hash and none can drift.

In this file a local `Fnv1a` struct starts at `kFnvOffsetBasis` and folds in one byte per `add` call as `(hash ^ byte) * kFnvPrime`. Both constants are defined in the anonymous namespace next to `ByteBuffer`. The input-chain world, the frame checksum and the trig tool's `Hash` each carry their own copy of the same constants, and the trig tool writes them as hex literals. Nothing keeps these copies in agreement, so a typo in any one of them would quietly change that checksum.

I'm moving the hash into a shared core header and deleting the local struct and constants here. The callers in this file already use `Fnv1a` by name with `add` and `.hash`, so they should compile against the shared type unchanged, but I still need to check that the header's interface matches. The shared type also has to offer a constructor that takes a starting hash, because the input chain continues from its stored value. It needs a `kOffsetBasis` for the default, `addBytes` for canvas rows and `addWord` for whole 64-bit words. The word step XORs all 64 bits at once, which is not the same as hashing eight bytes, and the trig tool's output depends on that. A test should pin fixed hash values for known inputs on each path, including an empty input, to show the results have not changed.